CanonicalURL passes blanks and control bytes through unchanged. So "http://a/b c/\x01" keeps a raw space and a raw 0x01, and a later step that trims or splits on whitespace can change the form. Such bytes should come out as percent escapes, and the documented contract should say so.

Right now DecodeUnreserved decodes escapes of unreserved characters and upper-cases the hex of the rest. When a "%" starts no valid escape, it writes "%25". Every other byte that is not part of an escape is copied as is, so spaces and control bytes reach the canonical form raw. Anything downstream that trims or tokenizes the string could then turn one canonical address into another, which breaks the promise that one address has one form.

I'll widen the existing literal-byte branch rather than adding a separate pass. A "%", any byte at or below ' ', and 0x7F all get escaped from kHex, which gives "%25" for "%" as before. Escaping with upper-case digits keeps a second pass a no-op, because decoding "%20" or "%01" yields non-unreserved bytes that get re-escaped the same way. Bytes above 0x7F are left alone. The header comment needs to mention blanks and control bytes. A table row should check that "http://a/b c/\x01#x" becomes "http://a/b%20c/%01" and that a second run changes nothing.